Text files whose lines end in a carriage return alone, as older Mac programs and some data loggers write them, are not split into lines today. The whole file reads as one long row of numbers run together, or is refused as a line that is too long. Lines ending in CR alone should be read just like LF and CR LF lines, with the same line numbers in error messages. This must hold whether a file is taken whole from memory or read a block at a time. A CR LF split across two blocks must still count as one line end.

Right now `line_reader::next` looks only for '\n', both over the whole text in memory and over the block buffer, and afterwards strips one trailing '\r'. That handles CR LF, but a file that uses CR alone has no '\n' at all. It becomes one line until the end of the file, or it trips the `max_line_bytes` check. Stripping the '\r' afterwards can't be stretched to cover this. The search itself has to stop at either byte, and a CR followed by LF has to be skipped as one line end. I'll put that in shared helpers in the header, `line_end`, `after_line_end` and `take_line`, so `for_each_line` and the memory path split lines the same way.

The block path is the tricky part. A CR as the last byte in the buffer may be the first half of a CR LF whose LF hasn't been read yet. So I accept a found end only if a byte follows it, or it is an LF, or `ended_` is set (probably the end-of-file flag that `fill()` sets). Otherwise I fill again. If `fill()` fails, I search once more, because the pending CR then ends the line on its own. Since `fill()` moves the unread bytes to the start of the buffer, I keep `searched` counted from `begin_`. When I hold back a CR, the search resumes at that CR, not past it. The 16 MiB check should apply only when no end was found.

The test should use a mixed text with a byte-order mark: CR LF, CR, LF CR (two ends), and CR CR LF (a blank line, then one end). It should end in a lone CR. I'll read it in memory and from a file in blocks of every size from 1 to one past its length, checking both the lines and the line numbers.